When the invisible text layer is written over a page, words whose boxes touch come out glued together. An OCR engine often reports a short word right against its neighbour, as with "a" right after "empezó", and pdftotext then returns "empezóa" instead of "empezó a". This breaks searching and copying on the very pages the text layer exists for. Words whose boxes touch should still come out as separate words. Each word should still sit over its own box, and the words of a line should still read as one line.

In `dibujarPalabras`, each word is drawn with a font matrix scaled horizontally by `tamano * p.ancho * kPuntosPorPulgada / medida.x_advance`. That stretches the glyphs so the advance fills the box exactly to its right edge. If the next word's box starts right where this one ends, the two runs of glyphs have no gap between them. pdftotext decides word breaks from the gap between glyphs relative to the font size, so it joins them. The output stays in order and positioned, but two words turn into one.

The cause is that no gap is left between words. I want each word to stop a little short of its box's right edge, by an amount tied to the line's font size. pdftotext's break threshold is a fraction of the size, about a tenth, so a margin of 0.15 of `tamano` clears it. It is still small enough that the words of a line stay together as one line. I'll put that value in a named constant next to `Renglon`, with a comment that says why it sits where it does. A fixed percentage of the word's own width would be the obvious alternative, but it fails for short words: a margin proportional to "a" would be far below the break threshold. Writing explicit space glyphs between words would add text that has no box of its own and would complicate the ordering. Shrinking the drawn width keeps one glyph run per word, as today.

The edge case is a box narrower than the margin, or close to it. Subtracting 0.15·`tamano` could leave nothing, or a negative width that flips the glyphs. So I take the larger of the shrunk width and half the box width. A tiny word then keeps at least half its box, and the scale stays positive. The existing early `continue` when `x_advance` is not positive stays as it is. So does the `palabraDibujable` filtering of empty, zero-width, non-finite and absurd sizes. The shrink only applies after those checks.

The test needs a line whose boxes touch exactly. "empezó" runs from 1.0 to 1.8 inches. "a" starts at 1.8 with width 0.12, slightly offset vertically. "las" starts at 1.92. These words sit on their own line, well below the first two lines. The expected pdftotext output for page 1 gains "empezó a las" as a separate paragraph after "pingüino.". The per-word bounding-box check also has to change. It currently expects xMax within 1.5 points of the box's right edge, and the right edge now legitimately comes in. I'll keep the upper bound at right edge plus 1.5. The lower bound will be right edge minus 0.15 times 0.35 inches in points, where 0.35 is probably a safe ceiling on the line size in this test's layout. The left edge and the vertical checks stay as they are.

Nothing else should need to change. The text, its order and the line grouping are the same, and only the drawn width of each word gets shorter. The accented text and the second, landscape page still come out unchanged, which the existing assertions keep covering.